While the check page runs a pass, the user's input is held, yet the wizard's Cancel button, the window's close button, Escape and some page controls still look usable. A screen reader reads them as available. Cancel and its equivalents should appear unavailable during the pass, while a termination request still closes the sheet.

Today CPropSheetEx only refuses the close button in closeEvent while CInputHold is active, and RunCheckPass disables only the wizard buttons, Details and Retest. Cancel stays enabled, the title bar keeps its close button, and the list and More Information stay live, so the pass looks interruptible when it is not. I want the sheet to be able to offer or withhold Cancel. Disabling m_cancel is not enough, because Escape and the close button go around it. closeEvent should also ignore the event when Cancel is disabled, and keyPressEvent should swallow QKeySequence::Cancel in that state.

To remove the close button, setWindowFlags would recreate the window, hiding the sheet and ending its modal loop. So I set the flags on windowHandle() directly, adding CustomizeWindowHint and WindowTitleHint. reject() must still close the sheet, because a termination request is not the user's input.

Pages need a way to reach this, and the check page needs the More Information button to be accessible. After a pass, focus should go back where it was, or to Retest if that control is now unavailable.

Tests should pin down that Cancel, Escape and close all leave the sheet visible while Cancel is off, with no cancellation logged. The close-button flag should be restored exactly. reject() should still end the sheet and log the cancellation.